When a purchase group gives both its price and its additional costs for all animals, an animal's price share can land more than a cent from its exact share, or even below zero. Each share of each amount should be within a cent of exact, never negative, and add up to the group's amount. Each purchase line should also stay within a cent of its share of both amounts, and the posting and the figures should agree.

Today groupShares in purchases splits the price and the additional costs as one combined amount. It then takes the animal's additional costs from additionalCostShares, a separate split, and sets the price to the combined share minus that cost. The prices still add up to the group's price. But one animal's price carries the rounding of two independent splits, so it can drift past a cent from its exact share and can go negative when the price is small. The figures only read back the additional-cost split, so nothing checks the price side.

I'll replace additionalCostShares with groupAmountShares, which returns both vectors. Where both amounts are given per group, it splits them together with SplitOverDays from data/amount_split.h. Taking the price share as a difference is what causes the drift. Splitting the two amounts separately would keep each one right but could push a line's total two cents off. A joint split keeps each amount and the line within a cent. Where only one amount is given, splitAmount is enough, and the other vector stays empty. Equal weights still apply when the split is not by mass.

groupShares then just copies the two vectors, and PurchaseShares::group takes the .addCosts part. I still need to check any other callers of the old function.

A test should use uneven masses and a small price with larger costs. It should pin down three things: exact sums of each amount, every share within a cent of exact and not below 0, and each line within a cent of its exact combined share.